The test harness that reads a local service's output slows to a crawl when the service prints one very long line, such as megabytes without a newline. Each new chunk rescans the whole buffered line. Reading should stay fast however long a line gets, so such tests do not stall.

Today read_pipe appends every chunk it reads from stdout to partial and then calls partial.find('\n') from the start. While a huge line keeps arriving in small reads, every read rescans all the bytes already buffered, so the work grows with the square of the line length. The bytes held from earlier reads are known to contain no newline, since any newline there was already consumed. So I remember partial.size() before appending and search only from that point. Once a line is cut off with erase(0, nl + 1), what is left is entirely new bytes, so the next search starts at 0 again. Resetting from to 0 in the loop step covers this.

This keeps one pass over each byte without changing how lines are split or how " ready line=" is looked for. The stderr path is untouched. The file also gets <fstream>, which it probably needs elsewhere. A test should have the service emit a multi-megabyte line, then more output or a newline split across reads. It should check that the lines arrive whole and that the harness keeps up.